Two people publishing the same page at once can overwrite each other. A send or restore downloads the page, backs it up and uploads, with nothing keeping a second user out. Sends and restores should take turns on the page. The second waits a while for the first to finish, and gives up with a clear message if it cannot get in. The wait should be configurable, with a default.

Today send() and restore() go straight to automaticBackup(), so the download, backup and upload run unguarded against a concurrent publisher. I want a lockPage() step that runs before the first download and holds the lock for the rest of the command, on the same TransferSession. The session gets its wait from a new lockWait field in ServerAccess, defaulting to DefaultLockWait from pagelock.h, and the window passes it through setLockWait.

lockPage() has to sort the lock's outcomes. Unfinished means quitting, so it is Interrupted with no message. Locked means someone else is publishing: Failed, and the user is told. Any other failure means the server cannot be used, so it is Interrupted and reported as a download failure, because the lock is the command's first word to the server. That widens Interrupted beyond a refused host key, and the enum comment needs to say so. fetchInto should treat all unusable-server cases the same way. Tests should pin each outcome and check that no backup or upload happens after a failed lock.